Every test fixture tears down its own hand-picked list of singletons, such as MonsterDatabase, GameData, RandomGenerator and ArchiveIndex. The lists drift: a test may leave behind a singleton that it created indirectly, and that state leaks into later tests. I want one shared, reliable way for a test to release all game services.

Right now the dungeon table test ends its nine-dungeon sample case by calling MonsterDatabase::DestroyInstance() directly. That is only there because loading the sample apparently creates the monster database as a side effect. It also never resets the ArchiveIndex that its SetUp builds. Other fixtures carry similar lists, and these lists differ from one another. Some of them name InputDevice, Club or FieldWindows, and any of them can fall out of step with what the code under test actually instantiates.

The shared helper lives in TestSupport.h, and I am putting its test::GameServices member in the fixture. I would rather add one helper that knows every service than patch each list, because patching keeps the coupling to internals. The test's final call becomes services_.End(). I still need to check whether the fixture also ends services on destruction, so that a failing test gets the same cleanup. For verification, running the suite in shuffled order should show no leaked singleton state between tests.